Right now the client accepts stream datagrams from any host that can reach the stream port, so stray or forged heartbeats and peaks reach the pipeline and the sensor state. It should take the stream only from the sensor it names, unless told to accept any sender, and report how many datagrams it refused.

`ReceiverCounters` tracks the peak and heartbeat counters plus `backpressure_drops`, and `StelorReceiverDropsReport` mirrors them with the two drop rates. The receive task reads with `receive_async`, which never learns the source address. So nothing can refuse a datagram from elsewhere, and nothing could count one. I'll switch to reading the sender and filter on it. Silently ignoring refused datagrams would make a wrong sensor address look like a dead stream, so I want a counter. It is an atomic in `ReceiverCounters` because the receive task bumps it while the report reads it with relaxed loads.

The report gets a matching `foreign_datagrams` field, defaulting to 0. `drops_report_of` fills it, and `log_summary` warns only when it is nonzero. These datagrams are never counted as received or dropped, so the drop rates stay as they are. A test should send from 127.0.0.2 alongside the simulator. With filtering on, the count should equal what was sent and no forged state should appear. With any sender accepted, the count should be 0 and the forged state should show up.